On a narrow command button the caption can run into the dotted focus rectangle, or past it. The focus rectangle sits 3 pixels inside the border. The editors' 84-pixel "Cancel Changes" button is an example: its caption crowds that line. A caption should always keep a pixel clear of the focus rectangle on both sides. When the button's own font is too wide for that, the caption should be drawn somewhat narrower. Captions that fit should still use the button's normal font, including a caption that fits after a wider one was set.

PlaceCaption measures the caption with labCaption's font, using TextWidth and QFontMetrics, then centres it alone or as one group with an icon. Nothing compares that width with the button's inner space. paintEvent draws the focus rectangle with the literal rect().adjusted(3, 3, -4, -4), so its dotted lines fall on column 3 and column width - 4. A long caption in a tight button can overlap those lines. I am giving the inset a name, kFocusInset. The rule "keep one pixel clear of the line" then becomes kCaptionRoom, which is the inset plus 2. The room left for the caption is width() - 2 * kCaptionRoom.

Truncation or eliding would lose words on a command button. Compression keeps the whole text readable, so I narrow the font with QFont::setStretch. I start from the proportional estimate 100 * room / fullWidth and step down until TextWidth fits. I stop at a floor of 80 so the text never becomes illegible. If the text still doesn't fit at 80, it is drawn at 80.

Each placement first resets labCaption to QFont(). Otherwise a caption narrowed earlier would keep its stretch after the caption or width changes. I apply the narrowing only when there is no picture_, and only when room is positive. With an icon the group layout is a different sum, so I leave those buttons alone. An empty caption measures 0 and is never narrowed. The focus-rectangle drawing switches to the named inset with the same geometry.

A test should try several widths for "Cancel Changes", including 84. For each width it should check three things: the label's left edge is at or after column 5; its right edge is at or before width - 6; and its width equals TextWidth of the font actually used. It should also check that the font stays the button's own font when the full-width text fits, and that the stretch drops below 100 when it doesn't. Finally, setting a short caption afterwards should restore the button's font.